When the Re-size dialog opens, it fills the width box with the picture's current width, even when that width is wider than the paper allows. Accepting that default means Re-size quietly changes the number, so the operator never gets the width that was offered. The dialog should open with a width that Re-size will actually use. For a picture wider than the paper, that is the paper's width.

At the moment, frmResize::Form_Load reads the bitmap size and puts picture_.widthOrZero() straight into tbWidth. Re-size accepts widths only within a range. For a wide photograph, the number the dialog offers is therefore one Re-size won't keep, and the picture comes out at a different width with no warning. The same happens at the low end: a picture with no width offers 0. The rest of the workflow now fits over-wide pictures to kMaxPrintWidth, so the Re-size default should match that.

I'll clamp the offered value between kMinResizeWidth and kMaxPrintWidth using std::clamp. That one line covers both ends, and it keeps the operator's ability to type something else. I'm not adding a warning dialog, because the default alone should be right. std::clamp needs both limits as uint32_t, so kMinResizeWidth gets a cast. I still need to check that <algorithm> is included. Tests should pin down three cases: a picture wider than the paper offers kMaxPrintWidth, an in-range width is offered unchanged, and a zero or tiny width offers the minimum.